Every program's window tests carry their own copy of the same small routines. Each one shows the main window and waits for it to become active, focuses a box and selects its text before typing, takes and clears the recorded warnings, and reads one column of the result list. The stiffener main-window test is one of these copies. Each copy is a chance to drift out of step with the others, and these routines should live in one shared place.

The stiffener main-window fixture writes out each step itself. Start shows the window, activates it and waits with QTest::qWaitForWindowActive. Column walks the top-level items of ListView1 and collects the texts. Type gives the box mouse focus, processes events, selects all, types, then moves focus to `next`. Warnings copies notifier.texts and clears the vector. The girder, Kolbar1 and Kolbar2 tests have near-identical versions. The stiffener graphics test has a whole fixture that builds and shows the window the same way.

I'm adding a shared test header in the windowtest namespace. I'll point these bodies at its helpers: ShowActive, ListColumn, FocusAndSelectAll and TakeWarnings. There is also a TypeAndLeave helper, but it processes events after leaving the box, and this fixture's Type never did that. The girder fixture also branches on empty text and presses Delete. So here I use only FocusAndSelectAll and keep the keyClicks call and the focus move to `next` as they are. That keeps the stiffener tests timed exactly as they are today. Kolbar1 and Kolbar2 already process events after leaving, so they can take TypeAndLeave. TakeWarnings uses std::exchange, which has the same effect as copy-then-clear.

Only the fixture's plumbing changes; the test cases stay as they are. The real check is that the existing stiffener tests still pass unchanged. That covers warnings being drained between reads, Has still finding rows by prefix, and Start still returning false if activation times out.